Launch failures can only be reported through a system message box, so a platform that has none cannot tell the player that a program failed to start. I want the session to offer its own failure box for that case. It should sit modal over the active screen and follow the same button rules as any screen, and Escape or the window's close button should dismiss it instead of quitting. Opening and closing that box also exposes gaps in held-key handling. A key already held when a window gains the keyboard must do nothing, Tab included. A release that gets lost between windows must not leave the key stuck or a Space press pending.

Today `key_down` treats a press as fresh only when the key is not already in `keys_down_` and the platform's flag says no repeat. A key first seen with `Repeat::yes` gets marked down but not stale. That keeps Enter and Space from acting, because both check `fresh`. Tab does not check it, so a Tab the player was already holding when our window got the keyboard still moves the focus. That breaks the rule that a key already down does nothing until it is released. The fix I want is that a key first seen repeating goes into `keys_stale_` as well as `keys_down_`. The platform should also report `Repeat::yes` for a key it finds already down when one of our windows gains the keyboard, and I'll document that on the `Repeat` enum so platforms know the contract.

`key_up` has a related gap. It clears `keys_down_`, but when `input_target` finds no target it returns before it clears the stale bit. A release reported on a window that has just been hidden can therefore leave a key stale, and the next real press on the new screen gets ignored. A release means the key is up wherever it was reported. So `key_up` will clear both masks first and only then look for a target, to finish a Space press there.

A release can also be lost entirely, for example while the keyboard moves between windows. The platform then only learns later that the key is up. Reporting that as a normal `key_up` would be wrong, because a release of Space over the focused button clicks it. The player never chose to let go there. So I'm adding a separate entry, `key_forgotten`. It clears the key from both masks and drops any `key_held`, redrawing the button, but it dispatches nothing.

The failure box itself lives in the session, built from a `FailureBox` declaration in `screens/failure_box.h`. I'm keeping it separate from `screens_` so it never counts among the flow's screens. `open_failure_box` builds it against the caller's measure function, remembers the active screen as its owner, and returns its state so the platform can show it over `modal_owner()`. While it is open, input should count on the box alone. That probably means `input_target` needs to route to `box_` whenever `box_open_` is set, which I still need to check. `find` also has to resolve the box's name. `dispatch` on the box must never reach the `FlowRunner`: an OnClick on its button just closes it. Escape, a new `Key` value, closes it on a fresh press. `close_requested` moves out of line so it dismisses the box if one is open, and otherwise ends the program as before. I chose a box of our own, run by the session's ordinary focus and press rules, over a second ad-hoc input path in each platform so that one set of rules covers everything.

Edge cases I'll watch for: Enter still held from the press that launched the failing program must not immediately click OK. The stale rule should cover that once the box has the keyboard and the key shows up repeating. A release reported on the owner screen after the box opens still has to clear the key. The comment on the Host-style `ReportLaunchFailure` should also say that platforms without a system box report through this one.

The tests need a `forget` verb and an `escape` key in the script player, plus a recording platform that can open the session's box and feed input while it is up. They should pin down four things. A quick release reported on the hidden screen still lets the next press act. A forgotten Enter lets the next press act normally. A forgotten Space clicks nothing, and its later real release doesn't either. Auto-repeat that the platform reports as fresh presses still acts only once. The old script built on SDL reporting a repeat as fresh gets reworked to match.